The end-to-end tests for the terminal and web UI modes each set up the fake job server in the same way. They serve one lease, then no more jobs, and they accept heartbeats and completion reports. Several tests also wait for a `.part` file to start filling by running the same polling loop. Because these blocks are copied between tests and files, they drift apart and are tedious to read. I want each test to state this setup and this wait in one short line each, with no change to what the tests check.

Right now the terminal tests PairsOnTheTerminalThenWorksAJobToSuccess and SigintDuringADownloadReportsAShutdownAndEndsWithZero, and the web UI SIGTERM test, each contain four server_ calls. One Enqueue hands out a JobFor(url, name) lease once. A Handle on kLease returns kNoJob after that. Heartbeats get {"ok":true} and completes get "{}". The two signal tests also build a 15-second steady_clock deadline and loop every 10ms until the `.part` file exists with a nonzero size. They then assert only fs::exists(part), so a zero-byte file at the deadline would still pass the assert.

The shared E2ETest fixture is the natural home for this. I'll add a ServeOneJob(url, name) method that installs the same four responders, and a static WaitForBytes(file, timeout = 15s) that polls through the shared WaitFor helper at 10ms. WaitForBytes returns whether the file holds bytes. I prefer fixture methods to free functions because ServeOneJob needs server_ and the helpers defined beside the fixture. The tests keep their own Launch arguments and their own error messages built from p->Stderr().

The wait deserves care. The old loop passed an error_code into exists and file_size, but it ignored the error_code that file_size set on failure. The new predicate keeps a local error_code and also requires !ec. Asserting on the predicate's return value makes the check stricter: a file that never grows now fails the test instead of slipping through. That matches what the tests intend, which is to signal only once a transfer is under way. The 15-second default and the 10ms poll stay the same. Within this file nothing else has to change beyond swapping each block for its one-line call. I should still check that every other copy of these blocks in other test files also moves to the helpers, so no duplicate is left behind. No new test is needed; the existing tests exercise the helpers, and they should pass exactly as before.